The fake alerts object in the move-to-Applications offer tests is heavier than it needs to be. The only thing shared between the app's progress loop and the worker thread that copies is whether the progress display has reached the halfway point. Yet the whole list of observed fractions sits behind a lock, with a locked lookup helper. I want the fake reduced to a single thread-safe "halfway was shown" signal, and the test's short callbacks tidied. The test must still prove that the copy ran off the app's thread and that progress rose steadily to completion.

Right now `FakeAlerts::showProgress` runs on the test's own thread. It polls `progress.done` and `progress.fraction`, taking `mutex` on each pass to append a changed fraction to `fractions`, and sleeps 1 ms unless finished. Meanwhile the install lambda in `MoveOfferTest` runs on the copy thread. It reports 0.5 and then spins, up to 2000 times at 5 ms each, calling `alerts.saw(0.5)`, which locks the same mutex and searches the vector. The mutex exists only because of that one cross-thread lookup. After the offer returns, the test reads `fractions` directly on the main thread, without the lock, to check it is sorted and ends at 1.0.

The copy thread never needs the history. It only needs a yes/no answer. So I'd have the progress loop set an atomic bool when the latest recorded fraction equals 0.5, and have the copy thread and the final assertion read that flag. Then `fractions` is touched only by the thread that runs `showProgress`, which the test already asserts is the app's thread. The mutex, the `saw` helper and the `<mutex>` include can all go, replaced by `<atomic>`. I'm keeping the vector rather than turning everything into atomics, because the sortedness and final-value checks still need the sequence, and they run on that same thread.

On correctness, the loop still reads `done` before sampling the fraction, so the last value is captured before it exits. Because the vector only grows when the fraction changes, `fractions.back()` is the current value, and comparing it to exactly 0.5 matches what the copy lambda passes. The copy thread holds at 0.5 until the flag flips or the 2000-iteration bound runs out, so the display can't skip past halfway unseen. I'll move the sleep into the for-loop's increment, which costs one extra 1 ms sleep after `done` turns true. That is harmless. The flag is sticky once set, which is fine because nothing needs to clear it.

While I'm here, the relaunch and detach callbacks can shrink to one-liners that record their argument and return their result through a comma expression. Their behaviour doesn't change. The test `AcceptedCopiesBesideTheAppWhichShowsHowFarItGotThenRelaunc…` should keep pinning down the same things: progress is shown on the app's thread, the copy runs elsewhere, halfway was displayed, fractions never go backwards, and the last one is 1.0.